When no tray icon is available, closing the main window should end the program, but today it is only allowed to close. Since closing the window does not quit the program by itself, the program can keep running with no window and no icon. The tray's state is also taken from an earlier look, so a tray host that has gone away since then can leave the window hidden with no way back. Separately, bringing a minimised window forward returns it to normal size and drops its maximised or full-screen state.

Right now `decideClose` returns `Accept` whenever the tray is not visible, and `handleCloseRequest` reads `tray->isVisible()` as last recorded. Accepting the close only hides the window. Closing the window is probably meant never to end the program by itself, with quitOnLastWindowClosed off, and I still need to confirm that where the application is set up. If it is off, a session without a tray, or one whose tray host left after the last check, ends up with a running program that has nothing visible.

One option is to make quitOnLastWindowClosed follow the tray. That setting would have to track a tray that appears or disappears after startup, which is fragile. Instead, "no tray" should become its own `Quit` decision, deferred through `quitSoon` like the other quits, so the close event still finishes first. `Accept` then covers only the case where the application is already quitting. The tray is asked again with `sync` at the moment of the close. It is asked once more when the dialog's "keep running" is chosen, because the host can vanish while the dialog is open. In both cases a missing tray means quit, not a hide with nowhere to go. The comments on `CloseDecision`, `decideClose` and `handleCloseRequest` need to describe this.

`showAndRaise` currently calls `showNormal` on a minimised window, which drops a maximised or full-screen state. It should restore from minimised, or show from the tray, and leave those other states as they are.

The tests should check that the no-tray rows give `Quit` for every stored action. They should check that a tray gone before a close quits without a dialog and with the window still visible, for Ask and KeepRunning alike. They should also check that choosing "keep" in the dialog after the tray has gone still stores KeepRunning but quits.